Photos that failed to process look just like good ones in the photo list, so users cannot tell which need attention or why. Failed rows should stand out with a tint, and hovering them should show the failure reason. Hand-set positions should keep their pin.

Today PhotoListModel::data overrides only the position column. When a row's byHand flag is set, it returns a pin as the decoration and the cell text plus "（手动）" as the tooltip. Every other role and column falls through to TextTableModel::data, so nothing in the view reflects the failure reason a row carries. I will widen this one override rather than add a second path. I will also move its declaration next to rowCount, with a comment covering both duties.

For a row whose failure is non-empty, BackgroundRole returns a pale red in every column. The tooltip joins whatever the base model gives with the reason on a new line, or shows the reason alone when that text is empty. A failed by-hand row keeps its pin but drops the "（手动）" tooltip, so the reason wins. The bounds check on rows_.size() must guard the failure lookup too. Tests should cover the tint in all columns, both tooltip shapes, untouched good rows, and the pin on a failed by-hand row.